Looks other than the game's own currently need their pictures as files on disk beside the executable, found through a per-look path. That means shipping and keeping a separate set of picture files for every look and scale. Instead, any look other than the game's own should have its pictures drawn at run time on demand. The game's own look should keep using its pictures as it does now.

At present `lookPicture` loads whatever file `lookPicturePath(path, look_, pictureScale_)` points to and sets the device pixel ratio to `pictureScale_ / look_.scale`. `builtInPicture` finds out whether the look is the default one by checking whether `lookPicturePath` returns the path unchanged. If it does, it loads from the executable's built-in resources. If not, it treats the other look's pictures as files beside it. That inference by path is indirect. It also ties every other look to prepared files.

I'll ask `ownPictures(look_, pictureScale_)` directly. When it is true, pictures load from their plain path, and built-ins still come from `builtInPicturePath`. Otherwise a `pictures::LookPictures` draws the picture. I'll create that object lazily in a mutable `drawn_` member, so a run in the game's own look never builds it. A null image raises `PictureError(path)`, so a missing picture still fails as an error. The header needs a forward declaration and the member. `main` now resolves the picture folder through `pictureFolder`. Tests should check three things: the own look loads files with no drawer, another look returns drawn pixmaps with the right device pixel ratio, and an unknown name throws.